Opening a records store goes wrong in a few situations. Any error while the identity of the file is being read gets reported as "is not a records database", even when the real trouble is a busy or locked file or an I/O failure. When another program is creating the store at the same moment, the file can be seen half-made and refused. A store that is already up to date still fails to open if the disk is full or another program holds the write lock. Refusing a foreign database can also fold its write-ahead log into it on close. The read-only message is vague too. Opening should report the true cause and leave files it refuses untouched.

Today `RefuseForeignFile` reads `application_id`, `user_version` and the object count in three separate queries. Between those queries another program that is creating the store can commit, so I may see an identity from before its work and a count from after, and refuse a file that is fine. The catch also takes every `StoreError` and rewrites it as "not a records database". That hides `SQLITE_BUSY`, I/O errors and the rest behind a false message. I plan to read all three values in one SELECT that joins `pragma_application_id` and `pragma_user_version` with a count subquery, so the whole snapshot comes from one read. I will translate the error only when `SqliteCode()` is `SQLITE_NOTADB` and rethrow everything else unchanged. This depends on `StoreError` exposing the SQLite code, which I still need to check.

A refused file must stay exactly as it is. If the connection checkpoints as it closes, a foreign database whose WAL still holds pages would get those pages written back into it. So I switch off checkpoint-on-close around the refusal and turn it back on afterwards. `CheckpointOnClose` and `UseWriteAheadLog` need to exist on the database wrapper or be added there. `UseWriteAheadLog` replaces the bare `PRAGMA journal_mode = WAL`, probably so the wrapper can also check which journal mode it actually got.

`BringSchemaUpToDate` always opens a write transaction, and taking that lock fails on a full disk or while another program is importing. The common case needs no write at all. So I first read `user_version` outside any transaction and return early when it already equals `kSchemaVersion`. The existing re-read inside the transaction still covers a race with another program upgrading the schema.

Tests should cover these cases. A non-database file still gets the "not a records database" message. A locked file surfaces its real error. A current store opens while another connection holds a write lock. A refused foreign WAL database keeps its WAL contents.